With many runs, an analysis keeps every run's net worth at every age in memory, so memory grows with the run count. Big analyses should have bounded memory. The printed report must then say honestly whether its percentiles are exact or approximate.

Right now printResult always heads the percentile table with "Net worth by age, percentiles over all runs (interpolated between closest ranks)". That heading is only true while every run's value is kept and sorted. Above exact_percentile_runs (20000 by default) the analysis will count each age's net worth into a NetWorthHistogram instead, whose bins are 1/256 of a power of two wide. The percentiles then come from those bins, accurate to about 0.4 % and never outside the lowest and highest value seen. A reader should not mistake those for exact order statistics, so the report has to tell the two cases apart.

The result will carry exact_percentiles, which defaults to true. I can pick the heading from that flag. I should not compare runs against the threshold inside the printer, because the printer does not know which options were used. The column layout and the band rows stay as they are. Only the heading sentence changes. A test should run past the threshold and check that the histogram heading appears, and check that a small run keeps the old heading.